The main window cannot yet show or edit the instrument's settings from the device, and it drops the settings and picture frames the serial link delivers. Those reports should fill the settings panel and the picture page. Two problems in the link handling also need fixing. A message box raised while a frame is being handled lets later frames be handled before that frame is finished. A quick second click on Connect, made before the status report catches up, can reopen or close the port it just opened.

Right now attachLinkHandler passes serialHandle an inform callback that calls prompts.inform straight away, inside whatever frame handling is running. A box runs a nested event loop, so further frames from the port get dispatched while the current one is only half handled. That breaks the ordering every handler assumes. I'll have the callback post the inform back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the text by value. The box then opens only after the current frame returns. I'd rather not add a guard in each handler: deferring in one place covers every caller of setInform.

The signals connected today are COM info, live data, picture percent, read-from-device, printMsg and start/end number. The settings report and the picture update have no connections. I'll connect updateSetting to handleUpdateSetting, which lives with the settings panel code, and updatePic to handdleUpdatePic. That slot name is spelled oddly, but I'll keep it as it is. In on_pushButton_connect_clicked there is an early branch that closes the port and returns. When that branch is not taken but isPortOpen() already reports true, the status report simply hasn't caught up with a click made moments ago. That click should do nothing, so the check has to come before the empty-ports prompt. Tests should pin down three things: a settings report filling the panel, an inform raised mid-frame appearing only after the frame, and a double click leaving the single connection intact.